Reads of HTTPS bodies sometimes stall. Small answers, and the later parts of large bodies, can sit whole in the TLS layer's buffer while the socket has nothing more to deliver. The reader then waits until the stall rule ends the read. Such bytes should be handed over at once, for any piece size the reader asks for and on both new and reused connections.

Today `drive` loops on `curl_multi_perform` and, when nothing is ready, sleeps in `curl_multi_poll` until the socket is readable. libcurl only reads when the socket signals. So records that OpenSSL has already taken off the socket and decoded but not yet passed up stay invisible, and the read stalls. I'll turn on read-ahead in the SSL context through a ctx callback, because reading the socket twice per record is also wasteful. That makes this case more likely. Before waiting, I'll check whether the TLS object still holds unread data. If it does, a pause-and-continue of RECV makes libcurl read without polling. If a forced read brings in no new bytes, a record is still half-arrived. In that case I must fall back to polling rather than spin, so I track a byte counter in the header and body callbacks.

The test needs bodies of several sizes: tiny, under one record, at the 16384 boundary and just past it, and large. Each is read with small and large pieces, over several rounds on an agent whose stall limit is one second. Every body has to come back complete and byte-exact. Any reliance on the stall rule would probably surface there as a time-out failure.